The tests that run the vexbit tool do not agree on how to launch it. The info-command test file has its own fork/exec helper that captures output, error text and exit status. The snapshot test builds shell command lines with quoted paths and runs them through std::system. A shared helper already exists for the render tests. The info tests should use that same shared helper, so there is one way to run the tool and check its output, error line and exit status. The info test that depends on a third-party ZamDelay bundle being installed should be dropped.

This file defines a RunResult struct, a readAll helper and a runVexbit function. That function forks, sends stdout into a pipe and stderr into a mkstemp file so a full pipe cannot block the child, then execs VEXBIT_EXECUTABLE and reports the exit status, or -1 if the child did not exit normally. The render tests already call a runVexbit that returns a ToolRun with status, out and err fields, so the shared support code already covers the same job. Keeping a private copy here means two process-launch routines that can quietly drift apart.

I'll include "support/RunVexbit.h" and pull in vexbit::test::runVexbit, and alias RunResult to vexbit::test::ToolRun so expectOneErrorLine and the remaining tests keep their spelling. This only works if ToolRun really has status, out and err with the same meanings. The other tests read run.status, run.err and r.out, which suggests it does. I still need to check that the shared helper reports -1 for an abnormal exit and also keeps stderr out of the stdout pipe. I alias instead of renaming every use because it keeps this change small and easy to read. With the helper gone, the sys/wait.h and unistd.h includes go too. The filesystem include probably has no user left once the ZamDelay test is gone, so I should check and drop it if nothing else needs it.

The snapshot test is moving the same way. It replaces std::system strings, including the "unset DISPLAY;" prefix, with runVexbit calls that take a second argument set to false for the headless run. That argument presumably controls whether DISPLAY is passed to the child. Nothing here needs it, so the default call is enough.

WorksForAThirdPartyBundle goes away. It depends on /usr/lib/vst3/ZamDelay.vst3 being installed and skips everywhere it isn't, so it adds little beyond the test that lists our own factory classes. Every remaining test should pass unchanged: the factory-class listing, Bypass appearing before AutoPlay in the output, and bad input producing exactly one "vexbit: error: " line with a non-zero status. Running the suite is the real check that the shared helper behaves like the local one did.